The key signatures that a changes-since-mark comparison lists have no test that pins down their rules. The rules are these. Keys count from C major. A run of the same key shows at its first and last measure. Measures that fall back between keys show as C major. A minor key differs from its relative major. The list ends at the last measure that has a key, and a state that is all C major lists nothing. The listing code around it is being reworked for speed, so these rules need a regression check that covers each case.

The changes-since-mark tests already cover records, frames and the window, but nothing checks `changes.after.keys` and `keyCount`. The surrounding code is being reworked. Frames now come in measure order through a counting pass instead of a sort. The listers also now fetch a tag's score records through `ScoreRecordsOf`, which relies on the list holding part 0 records first, sorted by tag. A reordering slip like that could probably also upset how keys come out, and no test would catch it. I want the key rules fixed in a test before anything else moves.

I use a table of cases under `SCOPED_TRACE`, not one test per case, because every case needs the same setup. That setup sets measures 1 to 8 back to C major with `FXSim_SetKeySig`, marks the document, then sets only that case's keys. Resetting every measure first keeps each case independent of the one before it. It also makes the before state all C major, so `before.keyCount` should be 0 every time, and the test asserts that.

The cases pin each edge separately. A single measure lists itself. A key held over measures 2 to 4 lists 2 and 4 but not 3. A gap between keys lists its first measure as key 0. Setting the same key again after C major lists it again. A minor key (0x0102) followed by its major (2) lists both. The case with one flat at measure 7 also shows that the list ends at the last measure that has a key: measure 8, back in C major, does not appear. I compare whole vectors of (measure, key) pairs so that order and any extra entries both fail. Any failed setter call reports `FXSim_LastError`.